When the user inserts a new record, the bound memo still shows the previous record's name, as if that name belonged to the new record. The new record should appear empty in the controls, and only what the user types should be saved with it. Cancelling the insert should show the previous record again.

Today DataSet::append() calculates the new record if there are calculated fields and switches to dsInsert, but it sends no record change to its data sources. A control such as the memo therefore keeps displaying the record that was current before the insert. The fix is probably to have append() notify DataSource::RecordChange once the state is set, so every linked control refreshes from the new, empty record. I leave edit() as it is: it stays on the same record, so its controls already show the right values. Faking the clear inside each control would instead spread the same knowledge across every widget.

The lookup edit's header comment currently says append() sends no record change, so it needs rewording. It should say that after append() the edit shows the new, empty record, and that the editing change has already cleared the edit for it. The test should cover several things. The memo starts with a non-empty name. After nbInsert the state is dsInsert and the memo is empty. nbCancel restores the name. Text typed and posted is stored exactly once, and the row count grows by one.